The PNG writer is about to gain a wider AVX2 path for turning each source row into red, green, blue, alpha bytes. That path is picked at run time on processors that support AVX2. Once it exists, the PNG writer tests on such machines would only ever exercise the wide loop, and the SSE2 and scalar loops it hands off to would go untested there. The same thing is true in reverse on older machines. Every encoder test should check both the wide path and the baseline path wherever the wide one is available. It should also confirm that both give identical output, so a slip in either one cannot hide.

Today the PNG writer tests build pictures in several shapes, from 1x1 up to 257x31. They encode each one from top-down RGBA rows and from bottom-up BGRA DIB rows, across every filter, levels 0, 1, 6 and 12, and both the whole and streamed modes. They then decode and compare with the source. A second test checks that level 0 matches the expected fixed level for flat versus busy pictures. Neither test has any say in which vector loop `rgba_row` uses, because that choice depends only on the processor.

The writer now gains an AVX2 swizzle that handles eight pixels per step starting at pixel 1. It is chosen when `n >= 9` and a cached `__builtin_cpu_supports("avx2")` check is true. It returns the first pixel it has not handled. From there the SSE2 loop, and then the scalar tail, finish the row. On an AVX2 machine, rows of 9 or more pixels always go through the wide loop first. The plain SSE2 path from pixel 1 would then run only for short rows, and rows 5 to 8 pixels wide are absent from the test shapes. The BGRA swap and the neighbour-change counting that level 0 depends on would then lose coverage on the baseline path. A bug there would only show up on older hardware.

The header declares `use_wide_vectors(bool)`, which returns the previous setting and so lets a caller restore it afterwards. The tests use it to turn the wide path off. I prefer this to a build-time switch or a second test binary. A switch at run time lets one test run check both paths, and returning the old value keeps each test from leaving changed state behind for the next one. Where AVX2 is missing, or the build is not GCC-style x86, turning the flag on changes nothing. In that case both passes hit the baseline. That is cheap and still correct, and the helper's comment should say so.

In the test file I add a small template, `with_each_vector_width`, which runs a callable once with wide set to true and once with it false. Each pass gets a `SCOPED_TRACE` naming the pass, so a failure points to the right loop. It puts back the value it saved. One catch: an `ASSERT_*` inside the callable only returns from the lambda. The helper then still restores the flag and runs the second pass, which is what I want. The whole shape loop in `DecodesToTheSamePixels` goes inside the helper. The long trace message needs rewrapping to fit the deeper indentation, with no change in meaning. In `AutomaticLevelFollowsThePicture` I wrap only the per-source checks, so each picture is built once and checked under both paths.

The edge cases I care about are these. Row widths of 1, 3, 17, 64 and 257 cover the `n >= 9` threshold, a tail of leftover pixels after the eight-pixel steps, and rows too short for either vector loop. The bottom-up DIB source with its negative stride makes the wide loop read BGRA through a reversed row order. Level 0 is the real test of the counting. Its choice depends on the `changed` count, which the wide loop works out from lane sums and the SSE2 loop then adds to. If that count were off by even a little, the automatic level could flip. Checking that the automatic result equals one fixed level and differs from the other pins this down.

A few unrelated tidy-ups travel along. Some tests now brace `if` bodies that wrap a gtest macro, and an unused parameter name is commented out. They don't affect this file. The test should pin down that both the exact decoded pixels and the level-0 choice stay the same on either path.